The STIX export counts an indicator's distinct evidence items by walking every recorded occurrence and building a set of ids. For indicators with many occurrences this makes every export slow. The count should be kept as occurrences come in. It must stay exact when a file is scanned again after other evidence has been seen.

Today a free helper in the STIX code, `distinct_evidence_ids`, walks `entry.sources` and inserts each evidence id into a `std::set`. It skips a look-up only when consecutive occurrences share an origin. Every bundle pays that walk per indicator. I want `IOCEntry` to own the count. To make that cheap, `RecordStore::origin` gives each `ScanOrigin` an `evidence_ordinal`, numbered in the order ids first appear. `add_source` can then compare the new ordinal with the highest one seen so far. A higher ordinal is a new id, so it bumps `_evidence_count`. An equal ordinal is the same id. A lower ordinal might be a repeat or might be an id new to this entry, so I clear `_evidence_count_exact`. After that, `distinct_evidence_ids` falls back to the old set walk, which moves into the entry.

I could keep a per-entry set of ordinals instead. That costs memory on every entry just to cover the rare rescan case. The first occurrence needs care: `_evidence_count == 0` treats ordinal 0 as new. The empty id also gets its own ordinal. The test should run scan sequences with repeats, interleaving, a zero-hit scan and an empty id. It should check that the count matches the distinct ids in `to_dict`'s sources and the "across N evidence item(s)" description.